When someone sets QT_QPA_PLATFORM=xcb and the X display is missing or unreachable, harborwatch skips its own check. Qt then aborts on the failed X connection instead of the program printing its usual one-line explanation and exiting with status 1. Choosing X11 explicitly should get the same clear message as the default case, and should still work when WAYLAND_DISPLAY happens to be set.

Right now missingDisplay returns nullopt as soon as QT_QPA_PLATFORM is set, whatever its value. The idea was that an explicitly chosen platform reports its own problems. That holds for Wayland or offscreen, but not for xcb: Qt aborts when it cannot reach the X server, which is the case the function exists to catch. The same gap shows up when WAYLAND_DISPLAY is set but the user forced xcb. We bail out because Wayland looks available, even though Qt will go to X. I keep the early return for -platform/--platform on the command line, since nothing here changes that.

My plan is to read QT_QPA_PLATFORM and treat any value starting with "xcb" as an X11 choice, so variants with options such as "xcb:..." count too. Any other non-empty value still returns nullopt. When X11 is chosen, the WAYLAND_DISPLAY shortcut is skipped. An empty DISPLAY then gets a narrower message, "no X display (DISPLAY is unset)", because mentioning WAYLAND_DISPLAY would mislead. A set DISPLAY goes through the existing x11DisplayReachable probe. The tests should pin down a dead DISPLAY with QT_QPA_PLATFORM=xcb: it must print the "cannot open the X display" line and exit with status 1. The cases without a platform set must keep their existing messages.